In a secure network, a package goes to the server as a copy sealed and signed for the name it will have there, and the seal binds that name. Package uploads must never replace a file already on the server. When a name is taken, the package moves on to a later name, and the caller needs to learn that final name. A copy sealed for the first name would then sit under a name its seal does not claim. Outside a secure network, packages should upload as before, just without sealing.

Today SendSealedFile seals the local file once, for one remote name. It uploads that copy with SendServerFile and then deletes it. If sealing fails, it deletes the partial copy, shows "Erro ao selar o arquivo (REMOTE): reason", logs it and sets FALHA. That works for a file with a fixed name. It does not fit a package that SendPackage may move to a later name when the first one is taken. The seal binds the name on the server, so each name tried needs its own freshly sealed copy, not one copy made up front.

I will move the seal-and-report step into a helper that returns the sealed path, or empty after the error box. SendSealedFile keeps its behaviour through the helper. A new SendSealedPackage calls plain SendPackage outside secure mode. In secure mode it hands SendPackage a callback that seals TmpPath(name) for whatever remote name is being tried. I prefer this to looping over names here, because SendPackage already owns the move-to-a-later-name logic and the updating of `name`. SendPackage therefore needs an overload taking that callback. I still need to check how it treats an empty return (it should stop and report failure) and who deletes each sealed copy after its attempt. `name` is captured by reference, so the local path follows any update SendPackage makes before calling back. I should confirm whether the tmp file itself is renamed too.

The order sender switches to SendSealedPackage and deletes TmpPath(name) under the final name. Tests should cover three cases. When the first name is taken, the uploaded copy must be sealed for the later name. A seal failure must give one box, set FALHA and upload nothing. Outside secure mode, the package must upload unsealed.